When a dataset takes its database for its first database-use reason, the session and the database component are looked up twice. The first lookup passes the dataset as owner and the second passes its Owner(), so the two can disagree. Each should be looked up once, with one consistent owner.

Today SetDBFlag first calls EnsureDatabaseSession. It finds the named session and calls FindDatabase with `this` as owner. If nothing is found, it lets a matching component of the default session join the named session. Then OpenDatabase resolves the session again through GetSessionByName, and DoOpenDatabase calls FindDatabase again, this time with Owner(). So there are two lookups of each, and the owner argument differs between the check and the open. I will merge these into one private step on the dataset. It finds the session once and looks the database up with Owner(). If nothing is found and both names are set, it runs the join and then looks again in that session. Finally it hands the result to the session.

On the session side, DoOpenDatabase is split. A new member does the open-or-create work from a component that was already looked up. DoOpenDatabase keeps its signature and delegates to it, so its other callers stay untouched. When FindSession returns null, I fall back to the old OpenDatabase path, which probably leaves the invalid-session error to GetSessionByName. A test should check four things. A dataset naming a missing session throws kErrInvalidSessionName and keeps DBFlags at 0 with no database. Once the session exists, the database belongs to it. A second reason does not raise RefCount above 1. Clearing both reasons drops RefCount to 0.